Saving should replace the file's contents without changing what the file is. Today the save writes a new file beside the old one and swaps it in. That can probably break hard links and lose the file's mode, owner, group or set-group-id bit. It also gives unclear errors when the name is a folder or a device, and it overwrites a file that changed on disk after it was read. A save should write through symbolic links, including chains and dangling links. It should keep links and attributes, and refuse clearly when it cannot save, leaving the old text in place.

Today writeSavedFile opens a QSaveFile with WriteOnly and Unbuffered and pushes the bytes through writeAll until everything is written or a write writes nothing. It then commits. On failure it throws SaveError, mapping ResourceError to "There is no space left on the device" and otherwise using Qt's errorString. Because QSaveFile writes a temporary file and renames it over the name, the saved file is probably a new inode. A hard-linked twin would keep the old text, and ownership or special mode bits may not carry over. Folders and devices such as /dev/full only get Qt's terse text. Nothing checks whether the file changed since it was read.

Other code needs the same replacement, so I am moving writeSavedFile out of this file into its own unit. The header will include that unit, so callers keep compiling, and the QSaveFile include and writeAll go away here. The saveExtensionFile comment will then say it saves "as writeSavedFile writes", and that on SaveError or LimitError the file keeps its old text. The parameterized test should pin down several cases. A link chain and a dangling link are written through. A hard link also reads "new". Mode, owner and group stay the same, set-group-id included. The longest name and a name that is not UTF-8 work. A read-only file, a folder, a device and a file changed since reading are each refused with their own message. In every case nothing is left beside the file.